The browser feature settings (emulation mode, sounds) are applied only on first-run setup, after the login page's browser engine already exists. That start's login page, and later starts, may not get the intended page-engine mode. The settings should be in place before any browser is created, on every launch.

Right now FirstRunSetup calls WriteBrowserFeatures(FileName(running)) as its first chore. Its comment admits that the login page's engine already exists by then and only hopes to reach as many pages as possible. The page engine reads its mode when a browser is made, so the login browser created for that start misses the settings. Because the call lives inside first-run setup, it probably does not happen on ordinary starts at all. The fix is to make the call in CLander_Q5App::RunLauncher before CLander_Q5Dlg is built. I take the file name from fw::ModulePath() by cutting after the last backslash, since the game process runs under the same executable name and so gets the same switches.

FirstRunSetup then drops the call and its include. The chores test that depended on FirstRunSetup to set the switches should call WriteBrowserFeatures(self) directly and assert that it succeeds. It should still check that emulation is 11001 and sounds is 1 for the running program's name.